After a firmware load, reopening the board is slow. Each attempt waits two seconds first, so a board that comes back almost at once still costs at least two seconds, and a late one can be seen up to two seconds after it is back. I want the board picked up soon after it returns. Nothing may be opened before the old instance has surely left the bus, and the driver must still give up after thirty seconds in total.

Today `reopen_after_load` runs one loop: sleep `reopen_wait_ms`, add it to `waited`, try `open_device`, and stop once `waited` reaches `reopen_give_up_ms`. The bootstrap tests pin this behaviour: "wait 2000" comes right after "close 1", a board that needs three attempts costs three waits, and a board that never returns costs fifteen. The slowness comes from a single interval doing two jobs. It has to be long enough that the old firmware is gone before the first open, and it is also the polling step.

Shrinking `reopen_wait_ms` alone would risk an early open that finds the old instance still attached. So I split it in two. One `detach_wait_ms` of 1000 ms comes first. After that comes `open_device` every `reopen_poll_ms` of 100 ms, with `waited` starting at the detach wait. The give-up check comes after each failed open. The last attempt therefore happens right at the limit, and the function returns -1 without a useless extra sleep.

The new constants need defining wherever `reopen_wait_ms` lives now, and any other users of the old constant still need a look. The tests should fix three things. First, the sequence "close 1", "wait 1000", "open 2". Second, the exact polls for the three-attempt board: "wait 1000", "wait 100", "wait 100". Third, for the board that never comes back, the recorded waits should add up to exactly 30000 ms: one detach wait plus 290 polls, 291 waits in all, with nothing printed. A test on the sum checks the overall limit, and a test on the count checks the poll rhythm.